The viewer's toolbar "Сравнить с…" button and the "Fusion" entry in the extra-functions menu are present but greyed out and do nothing. A reader should be able to open another study of the same patient beside the current one for comparison, and to lay a second series of the study over the active panel as a colour overlay. Pressing Fusion again while an overlay is active should remove it.

Today buildToolbar creates both items through addUnavailable. Compare becomes a disabled toolbar action, and Fusion becomes a disabled entry in the extra-functions menu. The viewport widget already has setFusionOverlay and clearFusionOverlay, so the overlay rendering exists. What is missing is the window-level wiring. I am turning both into real actions. Compare keeps its objectName "compare", since the toolbar test finds it by that name, and it opens a popup of the patient's other studies or falls back to a manual study picker. Fusion opens a popup of the study's series other than the active panel's. If the active panel already has an overlay, Fusion switches it off, so the viewport needs hasFusionOverlay and getters for the overlay's name, opacity, centre and width. The overlay volume is built on the global thread pool so the UI does not block. That raises a question about which panel is active when the build finishes; I will lay it over the panel that is active when the build starts.

The toolbar test has to follow. It should expect "compare" to be enabled alongside backToList and the other working actions, and it should stop listing it with the greyed-out ids. "Fusion" leaves the list of menu texts expected to be disabled. Print, dicomTags, calculators and classifications stay disabled. The menu builders return caller-owned QMenus and are public, so later tests can check their contents directly. One example is the compare menu being empty when the patient has no other study.